The link benchmarks each define their own private do-nothing updater display, a local class called Quiet that overrides every UpdaterDisplayInterface method with an empty body. This duplicates what test support probably already provides, and it has to be edited whenever the interface changes. The benchmarks should use the project's shared test display, so that display stubs live in one place and the benchmark file stays short.

Right now the benchmark file declares `Quiet`, a subclass of UpdaterDisplayInterface. It overrides display_progress, update_progress, update_spinner, info_message and error_message, all with empty bodies. RouterScan and DeviceDetails each create a `Quiet display` on the stack. RouterScan passes it to `_disableNebra`, and probably the discovery calls further down use it too. The need is maintenance: this stub copies a shared helper, and any new pure virtual in the interface would break the bench build until someone fixes this file separately.

I'll include tests/support/RecordingDisplay.h, replace both uses with `qctest::RecordingDisplay`, and drop `Quiet`. I could instead move `Quiet` into a shared header. But if RecordingDisplay already implements the full interface, a second null display would bring back the duplication. One thing to check is that RecordingDisplay collects messages. In a timed loop that means allocations and memory that grow with every iteration, and that could skew the measurements. RouterScan is fixed at 20 iterations, so that is probably small, but I should look at what RecordingDisplay stores. The bench target also has to link or include the tests/support directory, which may need a build change. No new test is needed; the check is that both benchmarks still build and run.